When the port worker writes a command to the radio, it already knows how long the reply will be. Today the port's event thread still wakes for every piece of that reply as it arrives, gathers it, and hands it over. That costs wake-ups and a hand-over for bytes the worker could simply read itself once the reply is complete. The worker needs a way to tell the port to leave incoming bytes alone for a while, so that it can read the reply directly. It also needs to be able to end that quickly, so that any bytes still waiting are delivered at once through the normal path.

Right now TComThread::Execute polls on two things: the device and the stop eventfd. Every time the device reports POLLIN, the thread reads FIONREAD, gathers the burst, and delivers it through the port's event path. The port worker in the cycle code writes a command and knows the reply length. Even so, every fragment of that reply wakes the event thread and is handed over. The wake-ups are the waste, so a flag the thread merely checks after it has woken would not be enough. While a hold is in effect, the thread must not even wait on the device.

The plan is a virtual HoldDelivery(bool) on TCustomComPort. It is called only from the worker's thread and returns whether the hold actually took effect, which is never true for a port that has no event thread. It is backed by an atomic FHoldDelivery and a release eventfd, FReleaseEvent, which Open creates and Close closes. The thread needs that descriptor, so TComThread's constructor takes it as an extra argument. Park() blocks on the stop event and the release event together, and TakeRelease() drains the release counter. I also need a mutex, FReleaseLock, so that a release racing with Close cannot write to a descriptor that has already been closed. The teardown goes into its own CloseReleaseEvent.

There are several edge cases. A hold can start while the thread is already inside poll with the device in its set. When bytes then arrive, the thread has to check the flag again and skip them so the worker can read them. That means the release event must also sit in the main poll set, so that a release wakes the thread even when nothing else does. While the thread is parked, a hang-up goes unnoticed until the hold ends, and that is acceptable. A stop must still end Park promptly, and EINTR must not be treated as a failure. Because Open starts the port released, a stale hold cannot carry across a reopen. The cycle code also changes: it holds replies around its own read and drops the hold whenever it is not going to take the reply.

Tests should pin down several things. While held, bytes written by the peer of a pty produce no RxChar and stay readable by the caller. Releasing the hold hands over whatever is waiting without needing further input. Stop ends a parked thread. Close followed by a release does not touch the closed descriptor. HoldDelivery returns false when there is no event thread.